Today the drawing reader can only work on an open file, so testing how a drawing is parsed means writing bytes to disk first and going through the whole load, including settings, folder and user interface. I want the parse of a drawing to run on bytes held in memory. It should report its records in file order and, when something is wrong, say what kind of damage it is and where it starts. That includes damage to the file as a whole: a header that is cut short, or one that is not a drawing at all. Record damage must keep its current meaning.

RecordReader takes a std::FILE* today, and ReadBytes calls fread on it. It adds the bytes it got to offset_, which starts at kHeaderSize, so each RecordResult carries the offset where its record starts. Only file-level damage fails a load, and the enum says nothing about it. RecordDamage describes records alone: BrokenHeader for a file that ends inside a record's two-byte header, plus CutShort, LengthTooSmall, TooLong and LengthMismatch. A short or unsigned header has no name of its own, so the loader probably checks it somewhere else in an ad hoc way.

I'll put a small ByteSource interface in front of the reader. Its single virtual Read returns fewer bytes than asked only at the end, which matches how fread is used now. A MemoryByteSource over a std::span copies with memcpy and moves the span forward, so tests need no temp file. The reader holds the source by reference, so the caller keeps ownership, much as with the FILE*. A file-backed source for real loading still has to be written. An abstract class costs one virtual call per read, which is trivial next to file I/O.

I'm renaming the enum to DamageKind because it will now cover the whole drawing. HeaderCut is for a file shorter than its header, and NotADrawing is for a header with neither signature. The record kinds keep their meanings, so in the reader's .cpp the damage assignments only change names. The header comment on BrokenHeader should say that it means a record's header, to keep it apart from HeaderCut. <cstdio> goes and <span> comes in.

A test should build a drawing in memory and append a wire cut short. It should check that the records arrive in order, that the damage is CutShort, and that its offset equals the length of the good data. It should also check that 59 bytes give HeaderCut, that 60 bytes of junk give NotADrawing, and that the intact drawing shows no damage.